Very strong or nearly noise-free signals are handled worse than ordinary ones. Examples are a clean generated test signal or a nearby transmitter. The noise the demodulator judges against can fall almost to nothing, so a slight dip in the tone is taken as the end of the signal and the copy is cut short. The first character after acquisition can also be lost or mistimed. Strong signals should decode at least as reliably as weak ones, from the first character to the last. The reported SNR for such signals should stay as it is now, not capped.

Today `Prime` seeds the mark and space tone filters with the band noise times one plus the search's EsN0 for each tone, with no limit. With a clean signal that ratio can be enormous. `Noise()` returns the band's noise from before the signal, or the filters' own learnt `noise_`, floored only at 1e-30. The carrier watch and the decisions built on it therefore compare a huge tone against a tiny noise figure. Even a small relative dip looks like many decibels of drop and reads as the signal ending. What sits under a strong signal at that level is not really noise. It is the signal's own spill, so treating it as the floor is the root cause.

My fix is to bound how far the signal is taken to stand over its noise. A new constant allows a factor of 1000, which is 30 dB. `Prime` clamps each tone's EsN0 to it. `Noise()` returns the larger of its current choice and the stronger tone's power divided by that factor. I prefer this to tuning the carrier-loss threshold, because the threshold is right for normal signals. The problem is only the reference it is measured against. The cap also guards against a near-zero search estimate. In `Prime` I also set `held_` to the stronger primed tone power, so the hold starts from a sane level and timing is not judged against the saturated first evidence. I will still check how `held_` is used elsewhere. Separately, `Acquire` should tell the sync stage where the first character can begin within the replayed samples. I plan to give it `signalFrom_` less a third of an element, relative to `from`, so a start bit right at the edge is not missed.

`UpdateSnr` currently calls `Noise()` when `bandHeard_` is set. With the new floor, that call would pin every strong signal's reported SNR near the cap. So it has to read `search_.noise()` directly in that case and keep `min(noise_, quiet_)` otherwise, both floored at 1e-30. Its existing clamp of 1e-3 to 1e5 still bounds the display. In the search, a tone seen in fewer than two elements was given the pair's average, which mixes in the other tone. I will change it so a tone not seen at all takes the other tone's estimate, and a tone seen once uses its own.

Tests should cover several cases. A noise-free synthetic message should decode completely, including its first character, and must not drop on a small amplitude dip. A very strong signal should still report an SNR above what the 30 dB floor would imply. A normal noisy signal should behave exactly as before. A found signal where only one tone has appeared should prime both tones at that tone's strength.